The indicators screen puts an up arrow next to a value that has not moved since the morning, so a flat day reads as a small gain. A value that stands level should show no arrow; only a real rise or fall should. Also, a match result should move the indicators on the day it is recorded. On the evening of a heavy home defeat the manager should see the first three indicators each down by its own amount, with down arrows. The screen's tests need to hold both behaviours so the screen cannot drift back to showing a flat day as a rise.

Today the screen test for arrows and percentages sets a row where the third value equals its reference. It expects the up arrow there and notes that "equal is not a fall". That expectation comes from the indicator logic answering a yes/no "rising" question, so anything not below the reference counts as up. For a manager this is wrong: a value that stood still gets the same up arrow as one that climbed. The indicator tests elsewhere are moving from `IndicatorRising` to a three-way `TrendOf` that returns `IndicatorTrend::Level`, `Fell` or `Rose`. The screen needs to follow that, and the clearest way to show "level" is no arrow at all.

I also considered keeping the two images and always showing one of them, or adding a third "level" image. Hiding the arrow needs no new asset. It also leaves `kUpArrow` and `kDownArrow` meaning exactly what they say. The risk with hiding is that the control stays hidden after the value moves again. So after the next day's values turn the arrows round, the test should check that arrows 1 and 3 are visible again, not only read their image text. The third arrow is the interesting case, because it goes from hidden to a down arrow.

The second part is the match result. The indicator test is being rewritten so that recording a result moves each indicator the same day it is recorded, by its own rule. Before, a loss only showed up after the next day had run. I want the screen to show this too, driven through the real recording path and not by poking opinion values. I plan a new test that sets all six values to 50 and refreshes. It checks that arrow 1 is hidden, since everything is level. It then finds a rival as the first team in the world with a different id, and asserts that one was found. It builds a `MatchResult` with the user's club at home losing 80 to 108. It records this through `RecordMatchResult` using the session's current date and `MatchRecordTables` over the career and world databases, then refreshes again. This needs the `career/MatchRecord.h` include.

What the new test should pin down is that the three percentages read "47%", "47%" and "49%". These are the amounts the indicator rules should produce for this defeat from a level 50. It should also check that each of the three arrows is visible and shows `kDownArrow`. The differing percentages matter because they show each indicator moving by its own amount, not one shared penalty. Unlike the indicator test's helper, the screen test's rival search does not ask for a club with players. If recording turns out to depend on the rival's squad, that loop probably needs the same filter.

The existing test that says refreshes only show, even while the mood has moved, should keep holding. Refresh should still only read the stored values and references and never write them. I'll leave it as it is and check that it still passes once the hidden-arrow behaviour is in.